Error messages in the Mermaid rendering code are written out inline wherever a failure is reported. The same wording is repeated in several places, for example when PNG rasterization fails at different steps. The messages should come from one place so they stay consistent and are easy to find, review and test. The text users see should not change.

Today render_png builds ChainedError values by hand. The rasterize_svg failure, the temporary file's create failure and its write_all failure each spell out "rasterize SVG to PNG" as the context, and a read_all failure spells out "read rasterized PNG". Other files in the pipeline, such as the preamble reader and the graph layout, compose their messages the same way. I am moving message construction into an errors header with one named function per failure. Here that means rasterize_png and read_png, each taking the inner ChainedError to wrap. I include errors.hpp in this file.

Keeping the cause chaining is important. The rasterize failure passes png.error() through as it is, and the file errors still convert their std::error_code through ChainedError before wrapping. The helpers should produce exactly the text the inline calls did. A test should check that each failure path still reports the same context string with the underlying cause chained beneath it. How the errors header itself builds the chain probably needs a look, so that the output matches byte for byte.